The Black box log loses data in three ways. When the log cannot be written, because its folder is missing or a folder sits under its name, the connection line is silently dropped. If a named pipe, or a link to a pipe or device, stands under the log's name, the program writes into it. The monthly rotation overwrites last month's log at once, so a crash before the new month is recorded can turn the month twice. The user should be told once and the line kept until it can be written. Only regular files should ever be written.

Today AppendBlackBoxLine opens the current log and appends a line. If the open fails, the line is gone, and the test even says so in its name, appendToUnwritableLogLosesLine. It only checks that no file appeared and no message box was shown. Nothing tells the user, and nothing is kept for later. Rotation has a similar weakness. RotateBlackBox replaces the old log with a copy of the current one as soon as it runs, and rotateCopiesAndEmpties checks that OldLogName holds MarchLines right after the call. The record that says a new month began is saved afterwards. A crash in that gap leaves the old log already replaced while the record still shows last month, so the next start rotates again and February is lost.

For appends I want a failed line held in memory, not thrown away. The user gets a single notice that names the current log, not a message box, so an unattended session is not stopped by a dialog. The next successful append writes the held lines first, in order, and then its own line. The renamed test does two failing appends, 60 and 61 seconds, under a fixed start date and a fixed clock. It expects no file, no boxes and exactly one notice containing CurrentLogName. It then repairs the cause, either by removing the folder that stands in the log's place or by creating the missing folder. A third append must leave exactly three lines, with only the last one marked with an asterisk. That pins down telling once, keeping the lines, and their order together.

Special files are the other half of the problem. A fifo or a link to /dev/null under the log's name is not a file we own, and opening it to append can block or send the line nowhere. I do not want to replace such a thing with a regular file either, because the user put it there. A new data-driven test covers three cases: a bare fifo, a link to a fifo, and a link to a device. In each case an append must not produce a regular file, a link must stay a link, and EmptyLogFile must report false. Exactly one notice must be given. The record file's tests change in the same spirit, and a link to a regular file is still followed. I need sys/stat.h for mkfifo.

For rotation I split the work into two steps. RotateBlackBox asks the question and stages the copy of the current log, but OldLogName keeps February until FinishRotation runs, which happens after the record is saved. I considered making RotateBlackBox save the record itself. Keeping the two steps apart lets the load path handle a crash between them, which the load-state tests now exercise through a leftover pending log. A query, RotationPending, lets tests see the state in between. rotateCopiesAndEmpties now checks that the old log still holds the three February blocks while the rotation is pending. It then checks that a second RotateBlackBox does not ask again, so ShownBoxes stays at one, and that only after FinishRotation does the old log become MarchLines and the pending state clear.

Every other rotation test has to call FinishRotation after RotateBlackBox before it checks the old log. rotateKeepsLinesWhenCopyFails should also check that nothing is left pending when the copy fails because a folder stands where the old log goes.

In rotateCutShortByFullDiskKeepsBothLogs I set EraseMonthly to OFF. The point there is that a copy cut short by the file-size limit leaves both logs whole. With erase off, the current log keeping MarchLines depends only on the failed copy and not on the erase, so the test measures exactly the copy.